The RC transforms (`rcDifferentiate`, `rcIntegrate`) take per-step decay factors from a table of recent steps, or compute them ahead on two cores. Nothing checks that the result equals the recursion with every factor computed afresh, bit for bit. The risky case is steps that differ only in their last bits, such as X = 1e6 + k·0.1.

There is also a scheduling problem: when factors are computed ahead, each core gets a fixed share. If the helper core is busy, the calling core sits idle waiting for it.

I want both paths pinned to exactly the bits of a fresh exponential, and the ahead-computation to stop waiting on a busy core.

Today `forEachDecayFactor` probes each block. Where steps repeat, one core serves factors from the `DecayFactors` table. Where they do not, it resizes `factors` and computes the rest of the block with `direct`. The range is split at `probeEnd + (end - probeEnd) * 3 / 8`: a helper thread takes split..end and this core takes the smaller part before joining. If the other core is busy with something else, this core finishes its share and then just waits on the join.

I'll replace the fixed split with a shared `std::atomic<std::size_t>` counter. Both cores repeatedly `fetch_add` a chunk of 8192 indices and fill `[from, min(end, from + kChunk))`. They stop once `from >= end`. Relaxed ordering is enough, because the join publishes the writes.

This keeps the result independent of who computes what, since every factor depends only on its own step. It also covers the case where no thread can be started: the lone `fill` simply drains every chunk. The comment saying this core takes the smaller share has to go. I also need `<atomic>`.

The guarantee worth testing is that a table hit yields the same bits as a fresh `direct` call. A test can only check that if it can compute the fresh factor itself. So I'll expose `rcDecayFactor(previousX, x, tau)`, which builds a `DecayFactors` and calls `direct`, and declare it in the header with a note on units (x in ns, τ in s).

The test uses 600,000 regular points at 1e6 + k·0.1. It asserts that the step lengths, taken in long double, are more than one but at most eight distinct values. That proves the steps really differ in their last bits while still landing in the table.

After that come 300,000 irregular steps of 0.05 plus up to 0.1, which push the code onto the two-core path. The sizes are meant to put a block boundary inside each part; I should check that against the actual block size.

The reference recursion runs in long double with fresh factors and mirrors the integrator's start, including 0.0L + ys[0] so that −0 becomes +0. It is compared with `sameBits` for τ of 1e-9, 15e-9 and 2e-6.